The console monitor runs headless, but today its figures can only be read from the printed result lines and the log files. Users want Prometheus to scrape it over HTTP at a numeric address they choose. A run should refuse to start, with its own exit status, if that address cannot be listened on.

Today CliOptions holds only the config file, an optional cycle count, the quiet and no-reasons switches, and help and version. The exit statuses stop at kExitLogFiles = 5. So there is nowhere to carry a listen address, and no status that says it failed. I add an optional ListenAddress to CliOptions. The header has to include cli/listen_address.h for that. Parsing the HOST:PORT string stays in the argument parser, which fills the field from both the two-word form and the "=" form. I also add kExitMetricsAddress = 6. A bind failure then gets its own code instead of being folded into the bad-arguments status 1, because the address may be well-formed and still unusable on this machine.

The usage text has to list the new option and status 6. When the option is absent, the monitor should pass no observer and start no server. Tests should pin down several cases: both spellings parse, a missing value after --metrics is rejected, a malformed address is refused, and the run returns 6 when the server cannot be created. That last check happens before the configuration is loaded.